Switching to a site whose settings file does not exist yet gives it a copy of site 1's settings, and that copy includes site 1's name and content ids (about page, sticky post, post count). The new site's output folder may also not exist when the preferences dialog checks it. And if a style sheet fails to deploy, the switch can break off half-way. A new site should start with its own name from the site table, its output folder should be ready before the dialog checks it, and a failed style-sheet copy should not stop the switch.

Right now switchStore calls config::ensureSiteFile with only the path. That function copies 1.site, dropping siteOwnKeys and nothing else, so siteName and the aboutId, stickyId and post_count ids carry over from site 1. Those ids point into another site's entries, or at nothing. ensureSiteFile now takes a site name. Here I pass the checked site's name from sitesGuiNode() when that node exists, and an empty string otherwise, which leaves siteName out of the new file instead of inheriting site 1's. SitesPage::addSite passes the row's name the same way. After the store loads, I read getLastSiteId() and resolve the folder with config::outputFolderFrom on the store's outputDirectory value. That way an empty value gives the site's default folder and a relative value lands inside the data folder, which matches what Config::outputDirectory now returns. I then call prepareOutputFolder before the dialog is shown, so its pages find the folder in place.

CSS deployment across all templates goes at the very end, after reloadRoot and the tree refresher. If it throws, the store, dialog and tree are already switched, and the catch only logs the error. Putting it earlier would leave things half-switched. Tests should check that a fresh site file takes the table's name and has no content keys, that a relative outputDirectory resolves under the data folder, and that the preview tab writes no page into another site's folder.